Several contract test suites for the storage backends each carry their own copy of the helper that asserts a failed result's error code, message, details and non-retryable flag. The copies should live in one shared place, so every suite checks errors the same way and can't drift apart.

This suite defines a local `Details` alias and an `expect_error` template in its anonymous namespace. The template asserts that the result holds no value and compares the error's code, message and details exactly. It also expects `retryable` to be false. The SQLite side is being consolidated in the same spirit, with per-table delete and touch helpers folding into shared tenant-row code. Other contract suites probably need the same assertion, and keeping one copy per suite invites subtle divergence, for example one copy forgetting the retryable check.

I'll move the helper and the alias into a shared contract expectations header and include it here, leaving call sites unchanged. The shared version must keep exactly the same checks, including the retryable assertion, or existing tests quietly weaken. Still to check: other suites that define their own copy, so their local versions can go too without clashing names. The existing error-path tests, NotFound on delete for example, should keep pinning the exact messages and details.